The viewport pipeline (the frame processor that detects faces and hands them to prediction, plus the services interface for recognition events and actions) lives in the UI layer under the ui namespace. It is not widget code, so it should become its own viewport module with its own namespace. The main frame and its tests need to keep building and behaving exactly as before.

Today the main frame header includes the processor from the ui directory. Its MainFrameParts struct names ViewportProcessor::Detector and ViewportProcessor::Dispatcher unqualified, and it forward-declares ViewportServices alongside the ui widget classes. The processor's source already depends on camera and recognition code, not on widgets. That is why it belongs in a separate module and not in ui. I am moving the processor, and probably the services header too, into a viewport directory and namespace. Here I point the include at the new path and forward-declare ViewportServices in a new viewport namespace block, next to the recognition one. The fields become viewport::ViewportProcessor::Detector, viewport::ViewportProcessor::Dispatcher and viewport::ViewportServices*, with services still defaulting to nullptr.

I could add a using-declaration or alias inside ui to avoid touching call sites. But that would hide the layering I want to make visible. Qualifying the names keeps the dependency explicit. The services header has to move with the processor, and every other includer and implementer needs its path and namespace updated. That includes the test's RecordingServices, which must now derive from viewport::ViewportServices. Some files in ui probably still refer to these types unqualified, and they need a check. There is no behaviour change, so the existing tests should be enough. They only need to compile against the new paths and still record recognized persons and actions through the services channel.